The batch runner computes each row by writing into the one shared return record and reading results back from shared calculation state. The earned income credit law is also set in a shared setting, and the copied lines are tracked in shared state too. As a result, two batches cannot run side by side, one can disturb another's settings, and tests have to reset hidden state between cases. I want the batch to own the return it fills and computes, with its own EIC choice. Rows and saved returns should come out exactly as they do now.

Today `fill_return` is const because it touches nothing of its own. It calls `record_reset` and `copied_lines_reset`, and its `slot_set` calls and `amount_store(slot_ptr(s), …)` write into the global record. `compute` then calls `update_return` for a return that is being saved, or `compute_eic` otherwise. It reads its figures from the globals `calc` and `other_forms`. `birth_year` and `young_child_listed` check the global `eic_rules`. Because all of this state is shared, the batch is a thin driver around one process-wide return. That is the root of the coupling.

The calculation side now takes the return explicitly. It receives a `tax_return`, a `return_amounts` holding the value of each amount slot, a `compute_options` holding the EIC law and whether to do Schedule EIC's part, and output structs for `calc_state`, `other_forms_state` and the `return_carries` to write back. `compute_schedule_se` also takes the amounts now. So the batch needs members for the return, its amounts, the calc and forms state, and the carries (`ret_`, `amounts_`, `calc_`, `forms_`, `carries_`). The EIC law moves into `opts_.eic`. `fill_return` stops being const and starts by assigning fresh `tax_return{}` and `return_amounts{}`, which replaces the two reset calls.

The amounts have to agree with the texts, because the computation reads values from the amounts, not from the slots. I keep them in step at the point of writing. `put_amount` records the value that `amount_store` returns, which is probably the value as stored in whole dollars. `put_whole` writes the text and then reads it back with `amount_value(slot_text(…))`. The alternative is to fill only the texts and call `read_amounts` once at the end of `fill_return`. That is simpler, but it re-reads every slot for every row. Doing it per write keeps the batch loop cheap, and each write already knows its slot. Marks like the status boxes and the child care box need no amount entry, since the computation reads them from the return itself.

The old choice between `update_return` and `compute_eic` becomes one first pass via `compute_figures` with `schedule_eic` on. When the return is whole and a save directory is set, that pass is followed by the report's second pass, done by hand. I apply the carries, read a fresh set of amounts from the return because the carried lines have changed, compute again with `schedule_eic` off, and apply those carries. I am assuming the second pass mirrors what `update_return` did. That needs a check against the report's update path, especially which lines the second pass leaves alone.

The young child case marks `eic_child_care_box` in `ret_` and reruns the same lambda. On that rerun the first `compute_figures` uses `amounts_` from `fill_return`, not amounts re-read after the earlier carries. Lines 28, 29 and 36 follow their forms unless `lines_as_loaded` is set, so this is probably harmless. Still, I want to confirm that line 45 and the copied lines are recomputed and not read back. `se` in `fill_return` is a local `other_forms_state` used only for the Form 2441 and Schedule EIC earned income. The final `forms_` comes from `compute_figures`, which is why `forms_.care_credit` is the value to test.

Tests should confirm that batch output is unchanged across a spread of rows. The rows should cover SE income on both spouses, child care with a child under 13, and the 1992 EIC law with a child of age 1 or less. A row whose child care credit sets the box and cuts the young child credit is worth pinning down. A saved return should match what the report path produces. Finally, two batch objects with different EIC settings, interleaved, should each give their own results without leaking into the other.